The match-start logic depends on the whole `Game` object and reaches through it for state, view, timers, ports, sound, end display, clock and screen size. That hides what dealing actually needs, ties the class to everything else in `Game`, and makes it hard to build or test on its own. The class should receive only the collaborators it uses, so its dependencies are visible and it can be constructed without a full game.

Right now `Deal` holds a `Game&` and every method goes through it: `m_game.state`, `m_game.view`, `m_game.timers`, `m_game.ports.dialogs`, `m_game.sound()`, `m_game.endDisplay`, `m_game.clock`, `m_game.screen.width`. `loadPhotos` presumably also reaches into `Game` for the photo set and the image holders. Because all of this comes through one object, the header only forward-declares `Game` and says nothing about what a deal really uses. `MatchEnd` and `MatchClock` follow the same pattern and are getting the same treatment, so `Deal` should match them.

I'll have the constructor take each piece explicitly: `MatchState`, `MainView`, `MatchTimers`, `Ports`, the screen size, `SoundCues`, `EndDisplay`, `MatchClock`, `PhotoSet`, the array of 13 `Image` holders, and the photo generation counter. Some of these need care. The screen size is only known once the window exists, so I keep a const reference and read `width` at each deal, not a copy taken at construction. `Ports` I copy by value, since it is a bundle of port handles. The photo generation is an `int&` that `loadPhotos` increments so the window knows to redraw the photos. `EndDisplay` and `MatchClock` stay forward-declared, because `MatchClock` holds a `Deal&` in turn. I include their headers only in the source file.

Behaviour must stay the same. `onStart` still stops the wave, refuses to restart while `matchInProgress`, clears any pending pair, shuffles, lays out the board and starts the clock. A test should build a `Deal` from standalone parts and check all of this. It should also check that a changed screen width after construction reaches `applyBoardLayout`, and that the generation counter grows after a photo load. Whatever wires up `Game` has to pass these references in, with the mutual `Deal`/`MatchClock` references handled there.